Several files each define their own small code-to-name struct and a loop that scans it for a matching code, with a fallback string. In this file that struct is ModeName, behind mode_name. The copies should be replaced by one shared lookup so the tables look alike and the lookup logic lives in one place.

Right now this file defines ModeName, which pairs a uint32_t bits value with a name. kModeNames is a four-entry array of ModeName, and mode_name walks it and returns the first name whose bits match, or "Unknown". The same pattern is repeated in other files: port mode names, service error messages, speed names. Each copy has its own struct and loop. I'll include common/names.h and make kModeNames an array of the shared Named rows. mode_name then becomes a call to name_of with the table, the bits and "Unknown" as the fallback.

Whether the result stays the same depends on name_of. It has to return the first match, as the current loop does. This table has two entries named "FL Npt", for 0x80 and 0x100, but their codes differ, so the order of matching only matters if a code appears twice, and I should check for that. In the other file the names live in the pcfg namespace, so I still need to look at which namespace this file is in, to see whether plain Named and name_of resolve. A test should pin each listed code to its name and check that an unlisted code returns "Unknown".